Today the `status` command decides on its own whether to show the sample volume, by checking the demonstration environment setting, rather than asking the process's disk. So handing a demonstration disk to a real run still shows the real volume. Status should show whatever volume the process's disk reports, name included.

The `status` command carries its own `shownVolume` helper. It checks `Demo::on()`, builds the sample figures itself from `DiskInfo::current()`, and otherwise reads `platform::rootVolume()`. Meanwhile `Disk` has a virtual `volume()` that returns only a `DiskInfo` of used, free and total. That drops the volume's name and the available and purgeable figures, which status needs. So status cannot simply ask `Disk::current()`, and it duplicates the demo logic. Because it keys off the environment, a disk set with `Disk::use` is ignored.

I'll make the virtual on `Disk` return `std::optional<platform::VolumeFigures>`, which has the name included. I'll keep `volume()` as a non-virtual wrapper in the base class, so existing callers keep their `DiskInfo`. The real disk returns `rootVolume()`. The demonstration disk returns `Demo::sampleDisk()` under `rootVolumeName()`, with available equal to free and used taken from the sample. Status then calls `Disk::current()->volumeFigures()`.

The test should hand in `Disk::demonstration()` and check that the JSON has the sample's volume, total, free, available, used and a purgeable of zero.